Test files carry their own copies of the same helpers for checking reviewed games, such as small aliases and move-building shorthands. Oracle tests also sit inside the tolp-analyze command tests. This sprawl makes each file harder to read. The shared checks should live in one support place, so each test file keeps only what it is about.

This terminal-play test file has its own using-declarations for analysis::PlayedGame and analysis::PlayedMove. It also defines a local taking(k) that just wraps PlayedMove::taking(k). The analyze-command test file keeps its own oracle tests comparing the search and the layered solver with a memo solver. The command tests and the oracle checks sit together in one file, and small helpers like taking are probably repeated wherever reviewed games are built.

I am adding a support header, review_checks.hpp, to hold those game-building and review helpers. That lets this file drop its local aliases and taking, and the analyze tests get cut back to the command itself. Other files including the header must not now see a clashing taking. The tests that use taking or PlayedGame here have to compile and behave the same through the header. Whether the header provides exactly these names is something I still need to confirm.